Compaction needs to put the compacted copy over the existing database, but the file helpers can only move a file onto a free destination. They cannot overwrite an existing file while keeping it intact on failure and keeping its permissions, including across file systems. There is also no way to tell whether two paths name the same file.

Today the file helpers offer exists, remove, move and syncParentFolder. move refuses nothing in particular but is built for a fresh destination: across file systems it copies, syncs, puts the file in place and then deletes the source. Compaction, and probably restore, must swap a finished file over a live database. That needs an overwrite where the target is at every moment either the old file or the complete new one. I could reuse move, but its contract is "nothing left at the destination" on failure, not "destination untouched". So I am adding a replace beside it. It first tries one rename. On EXDEV it copies into a temporary file next to to, syncs it and renames it over to, then unlinks from.

Edge cases are a to that is a folder (refused with EISDIR) and a read-only regular file (refused with EACCES). from gets to's mode bits first so the result keeps them. If unlink fails after the copy, the error has to say that to is already replaced. I am also adding sameFile, which compares device and inode. Callers can then reject a source and destination that are one file, whether through another name or a link. Tests should pin the cross-device path, permission keeping, both refusals, and sameFile on hard links and on empty or missing paths.